Chapter file names cut for length still fail on Linux. chapterFilePath shortens a chapter's name so the whole path stays within the path limit, and the name within the name limit. But while downloading, the engine also makes files beside the chapter file: a partial file, a journal, its temporary copy, and renamed copies with a "(n)" mark. On Linux a code page 936 character becomes three bytes, so these longer side names pass 255 bytes before the final name does, and the download breaks. Chapter names must be cut short enough that every name made beside the file fits.

Today chapterFilePath works out the room for the stem as the smaller of kMaxPathBytes and kMaxNameBytes plus the folder prefix size, minus the prefix and the extension. That only caps the final name at kMaxNameBytes (170). That cap is in code page 936 bytes. On Linux each two-byte character turns into three UTF-8 bytes, so 170 bytes can become about 255. The engine's side files add a suffix such as ".part" or a journal suffix to that name, and a copy-number mark like "(999)" can come on top. Those names cross the 255-byte name limit first, even when the final file would fit.

Rather than lowering kMaxNameBytes for every caller, or checking the side names one by one, I take a fixed reserve out of the name budget inside chapterFilePath. The reserve is kSideNameReserve, which I define in download/side_files.h next to the side-file suffixes so the two stay together. The path limit still applies as it does now. A folder that leaves fewer than 2 bytes still returns empty. The later device-name handling and the "_" prefix stay as they are. The header comment needs to say that the side names, not only the path, are now kept within kMaxNameBytes. I also tidy a few formatting spots in this file while I am in it.

A test should use three names: 150 "长" characters, 300 ASCII letters, and a mixed name that starts with an ASCII byte so the cut falls at an odd offset. For each result, convert the file name to UTF-8 and check that its length plus "(999)" plus each suffix (part, journal, journal temp) is at most 255. A companion test for duplicate long names should check that each copy gets a single "(n)" mark. That probably depends on firstFreeName counting on from an existing mark, which still needs a look.